The callers index uses more memory than it needs on large repositories. Every class keeps its own heap-allocated list of written bases, even though a large repository has tens of thousands of classes and most have a single base. The per-class method tables and their arena also live inside the callers class, which ties the method storage to that class and exposes the table type to every caller. I want base lists stored more compactly. I want method lookup by class and name to keep answering the same way while its storage sits behind its own small interface.

Right now `Callers` stores `class_bases_` as a vector of vectors. `resolve_bases` resizes it to one inner vector per class and pushes each resolved base (or nullopt) into it. For tens of thousands of classes that is one allocation, plus its capacity slack, per class that has any base. `call_refs_` already uses `Grouped<CallRef>` with a start-offset array and a flat items array, so bases can use the same layout. `resolve_bases` then walks the classes in order, appends to `items`, and pushes a start offset after each class, with the first offset 0 and `start` reserved at class count plus one. Classes with no bases, such as the Protocol, Abc and Neutral-only cases, end up as empty groups. The accessor has to return `std::span<const BaseRef>` in place of a vector reference. Callers that only iterate or call `.empty()` keep working. The tests that compare with `EXPECT_EQ` against a `std::vector<BaseRef>` need a small helper that copies the span into a vector, and other users of `class_bases` probably need a look too.

The method table is the second piece. `build_method_table`, the `Arena`, and the `MethodTable` alias all sit inside `Callers`. I want to move them into a `MethodTables` type in its own header, and have `Callers` expose `find_method(cls, name)` for both `string_view` and `Atom`, returning a `MethodFind`, in place of handing out the raw table. The separate header is better than keeping a private alias, because `lookup_method` and `find_overridden` then no longer depend on the table's internals. The rule must not change: a name defined twice in one class (getter and setter, overloads) is ambiguous, not the first or the last definition.

For tests, I need to confirm that base order is preserved (the `First` case with nullopt before `Base`), that `Odd` still gives five nullopts, and that classes with no bases give empty spans. The existing lookup tests should still pass unchanged.